The HTML options dialog cannot produce a responsive gallery page, though users want pages that reflow on any screen. A responsive-page option is needed. While it is on, the table and frames settings that no longer apply should be greyed out. Pages, navigation buttons and file-name captions should stay usable. The choice should persist between sessions.

Today `dependentControlLooks` shows the page and navigation groups only when `pageLayout` holds, which is tables on and frames off. A responsive page has pages and buttons of its own, so `pageLayout` has to become true whenever `in.responsive` is set. That holds even with tables off or frames on. The table geometry, caption, background colour, GroupBox4, the frames box and its helpers shape only table or frame output. Under responsive I grey them with one `enabled` call on `!in.responsive` rather than hiding them, so the user's settings stay visible and come back intact. `cbUseTable`, `eTCols`, `cbTAlign` and `cbCAlign` are already gated by frames, so they need `&& !in.responsive` added. `cbTxt` needs the same alongside `in.tileImage`.

In this rules table I add three rows. The first checks that responsive alone greys the table and frames controls while `gbPages`, `gbNavBtns` and `lMHelp` stay shown. The second checks that responsive without tables still shows `Label24`, `gbPages` and `gbNavBtns` while `GroupBox3` hides. The third checks that responsive over frames with tile image greys `cbFrames`, `cbBkgd`, `cbTxt` and `lFrameHelp` and still shows the pages.